When one of our Windows test programs crashes while the suite runs under Wine, winedbg opens its crash dialog and the run sits there until ctest's time-out kills it. The test environment should make a crashing program simply end with a non-zero exit code, so a crash fails quickly and visibly instead of stalling the whole run.

Under Wine, an unhandled exception in a test program hands control to winedbg, which puts up a dialog waiting for a person to respond. In an unattended run nobody answers, so the program never exits and ctest only gives up at its time-out. Judging by the test's own comment, the fix belongs in the environment the tests run in: it should turn off that dialog so the crash goes straight to process termination. The exact setting, and where the environment is prepared, still need a look. Patching each test program to install its own crash handler would miss any program we add later and would not cover crashes before main runs.

To pin this down I want a small helper program, CrashNow.exe, placed in ProgramFolder() next to the others, which does nothing but crash. It also has to be added to the build. The new test launches it with CreateProcessA and waits up to 60000 ms. It expects the wait to end with WAIT_OBJECT_0 and the exit code to be non-zero. If the wait times out, the test terminates the process so nothing is left behind, then fails with a message saying the crashed program is still waiting.